DecimalDigits::Of relies on the C runtime's printf-style formatting to split a double into its significant digits and decimal exponent. That output can depend on the runtime and its locale, which is not acceptable for an embedded Excel number formatter. The goal is the same 15 correctly rounded significant digits and exponent on every platform.

Right now Of takes the absolute value, returns early for zero or non-finite input, then formats with snprintf "%.14e" into a 40-byte buffer. It collects every digit character up to the 'e' and reads the exponent with atoi. Trailing zeros are stripped and point is exponent + 1. The digit filter already tolerates an unusual decimal separator. The real weakness is the dependence on stdio formatting, which is locale-aware and not guaranteed to behave the same across embedded runtimes. I plan to use std::to_chars in scientific format with precision 14. That gives the same shape as "%.14e", is correctly rounded and ignores locale. It also lets me drop cstdio and add charconv.

to_chars does not write a terminator, so the scan has to stop at the returned ptr instead of at a NUL byte. For the exponent, I skip the 'e'. Because from_chars rejects a leading '+', I skip that sign myself, while a '-' is parsed normally. The buffer is far larger than the roughly 21 characters needed, so I can treat a size error as impossible. Tests should pin down the digits and point for 0.1, 1, 123.45, a very small value such as 1e-300, a large one such as 1e300, and a value that rounds at the 15th digit.